The item editor ("修改资料") shows all of its visible text as fixed Chinese: the window title, the 标题/链接/图标 labels, the 关 联/确 定/取 消 buttons, the tooltips, and the help message that opens from the 关 联 button. None of it can be translated, so the dialog stays Chinese even when the rest of the interface is localised. Make every user-visible string in this dialog translatable, and keep the current Chinese as the default text. Object names and resource paths are not user-facing and should stay as they are.

Right now the ItemEditor constructor builds every visible string with QStringLiteral. That covers the window title, the three field labels, the three button captions and the four tooltips on systemBox, linkBrowse, smallIcon and iconBrowse. The help button's lambda passes kHelpText straight to session_.dialogs().show. QStringLiteral produces a fixed QString at compile time, so lupdate never extracts these strings and no installed translator can replace them. The other dialogs in this area, such as WebLinkWindow, ColumnWindow, CategoryWindow and ItemActions, are moving to tr() in the same pass, so leaving this editor as it is would give a half-translated interface.

For the literals inside the constructor the fix is direct. Each QStringLiteral caption or tooltip becomes tr(...) with the same Chinese source text. The context is then ItemEditor's own class, and the current wording still appears when no translation is loaded. I will keep object names such as "titleBox" and "okButton" as plain literals, and the ":/ui/edit_icon_browse.png" resource paths as QStringLiteral, on purpose. Tests and stylesheets probably use those names as identifiers, so they must not change with the locale.

kHelpText needs more care. It is a file-level constant, and tr() can only translate a const char* that lupdate can find. If it is a QString today, wrapping it in tr() will not even compile. So it probably needs to become a const char* marked with QT_TRANSLATE_NOOP, the way CategoryWindow does with kDuplicate and kDuplicateTitle, using ItemEditor's fully qualified class name as the context. The text is looked up at the call in the lambda, so it follows the current translator. I could build the message with tr() inside the lambda instead, but that would move a long text away from the other constants and break with how the sibling windows handle their message constants. I also need to confirm that ItemEditor declares Q_OBJECT. Without it, tr() falls back to the base class context and the marked context would not match.

There are a few edge cases. Captions like "关 联" and "确 定" have a space between the characters for visual spacing, and that exact spacing becomes the source key. Translators will see it and should drop it where it makes no sense. The dialog has a fixed size of 329 by 206, and the labels are 40 pixels wide, so longer translated text may be clipped. That is a layout issue to note, not to solve here. Other strings elsewhere in this file, such as error notices raised by confirm or browseInto, still need a look so the dialog is not left partly translated.

A test should check two things. First, with no translator installed, windowTitle(), the label and button texts and the tooltips are the same Chinese strings as before, so there is no regression. Second, after installing a small translator for ItemEditor's context, those texts change, while objectName() values stay fixed. It would also help to run lupdate to confirm that the help text is extracted under the right context.